The shell's navigation decision does not know whether the user started a navigation or a page's script did on its own. Because of that, a mailto: or tel: address from script or a frame could open an outside program. There is also no way to go back to the previous page. The decision should learn about the user's gesture, and windows need a back action that fails cleanly when there is no earlier page.

Today the WebView backend's NavigationStarting handler passes only the URL to the core's navigation handler. The fake NavigationStartingArgs takes a uri, an id and a redirected flag, and nothing else. So the core cannot tell a click from script. I'll read IsUserInitiated from the engine's args and pass it on as user_gesture. For back, I'll let the engine's own history do the work rather than keep my own list, because the engine already knows its entries. The backend asks the view to go back, and the view should check CanGoBack and return an error when it is false, instead of calling GoBack and quietly doing nothing.

In the fakes, NavigationStartingArgs gains a user_initiated flag. The WebView fake gains history_before and counts in backs the GoBack calls that find an earlier entry. The test should pin three things. The event log marks a user-initiated navigation with "(user)" and leaves a plain one unmarked. go_back fails and the engine does not go back when history_before is 0. It succeeds and calls GoBack once when there is an earlier entry.